The Library class still exposes its song lists under the widget names of the old form: LBFilename, LBBackup, lbArtist, lbTitle, lbAllGenres and LBQueue. Their casing is mixed, and the names say nothing about what each list holds. The song type is still called TSong. New contributors have to read trailing comments to work out which list is which. The accessors, and the song type, should be named for what they hold. The object names the main window uses for its views should stay as they are and be easy to find from the header.

Today the header gives six SongList accessors whose names copy the widget names: LBFilename, LBBackup, lbArtist, lbTitle, lbAllGenres and LBQueue. Some start with "LB", some with "lb", and short trailing comments are the only clue to what each one holds. The members follow the same pattern: lbFilename_, lbBackup_ and so on. The song type is TSong, and both RefreshSongFromTag and ReadSong's unique_ptr use it. The data model itself is fine. The problem is that every caller has to know the old widget vocabulary.

I'm renaming each accessor for its content. SongsByName is the sorted list of display names. AllSongs holds every song in load order. Artists lists each name once, and ArtistTitles holds the titles of the selected artist. SongGenres gives the genre number per loaded song, in load order. QueueList is the play queue, where entry 0 plays. The members follow the same names. TSong becomes Song in the header and, as the surrounding code shows, across the library source and the tests too.

The main window probably still finds its views by objectName. Its test still looks up "LBFilename" and "lbArtist", so those strings must not change. I also considered renaming the objectNames along with the accessors, but that touches UI lookups and saved-view behaviour for no gain. I keep the old name in parentheses in each accessor's comment, so the link stays discoverable. I'm adding a short note above the lists that says the song table owns every song and the lists hold pointers into it. That makes the ownership explicit now that the names no longer hint at widgets.

For the queue I'm calling the accessor QueueList and not PlayQueue. The comment says PlayQueue keeps the queue's rules, so that name is probably already taken by a type. Reusing it would be confusing or would clash. The Song rename has a similar knock-on effect in the library tests. The fixture has a helper called Song that writes a song file, and it would shadow the type, so that helper becomes SongFile. In the same spirit, the UI test's class and helper move from MainFormTest and MakeForm to MainWindowTest and MakeMainWindow, and it uses MainWindow in place of TMainForm.

The behaviour has to stay identical. Each member keeps its Order: Sorted for songsByName_, artists_ and artistTitles_, and Unsorted for the rest. The inline RemoveAdjacentDuplicates forwards to songsByName_. The comments on SongListClicked and TitleListClicked should name the new accessors. In the source, the destructor and EmptyLibrary loop over the members, and both loops must keep the same sets of lists. The destructor clears all six, and EmptyLibrary clears five and handles the queue by rule. KeepPlayingEntry deletes from the end down to index 1, and ClearAll stops the timer first. AddSong and RefreshSongFromTag just swap in the new members. Every other caller of the old accessors, the main window code especially, still needs a sweep.

No new test is needed, because the existing ones pin this down once they use the new names. AddSong has to fill SongsByName sorted, AllSongs in load order and SongGenres with the genre numbers. OnlySong reads through SongsByName. The main window test must still find the views by their old objectNames, and that is the check that the UI contract survived. A clean build across every file is the real proof that no old name is left.